Every battery report from the mouse makes the whole widget repaint, even when nothing on screen has changed. The link display calls a full update each time, and the battery bar has its style sheet reapplied on every report, which also makes it repaint. On a window drawn from a large skin image, this is wasted work several times a minute. Repaints should happen only when something visible actually changes, and they should cover only the area affected.

Right now updateLinkDisplay recomputes the LinkDisplay from the cable, receiver and charging state, stores linkState, toggles the receiver icon and battery bar, and then calls update() with no arguments. That invalidates the whole window. The only thing paintEvent draws from linkState is the battery frame, which picks batteryFrameCable or batteryFrameWireless at scaledRect(69, 581, 86, 47). So I compare the new linkState with the old one, and only when they differ do I invalidate the frame's rectangle. I also move that rectangle into a batteryFrameRect() helper so the painter and the invalidation use the same geometry. The icon and bar visibility calls can stay as they are, because showing or hiding a child widget schedules its own repaint. In the same way, slotRefreshBatteryStatus and showMouseOff call setStyleSheet on the bar every time, and Qt restyles and repaints even when the string is identical. Routing both through setStyleSheetIfChanged avoids that. That helper still needs checking to confirm it compares against the current styleSheet().

A partial update only helps if paintEvent honours the region. So paintEvent takes the event. When the background already matches the widget size, it draws just event->region() through drawSkinPicture. Otherwise it falls back to stretching the image. A test should check two things: repeated identical battery reports produce no repaint of the bar or the window, and a change from cable to wireless repaints the frame area.